The focused lookup combo box and lookup list box do not reliably show the classic dotted focus frame. The frame around the combo's highlighted text, and around the chosen row of the list or dropdown popup, is left to the current Qt widget style. Depending on the platform style it may look different, be hard to see on the highlight colour, or not appear at all. A focused control should always frame its highlighted text or chosen row with a visible dotted rectangle, whatever the style, so keyboard users can see where the focus is.

Both controls hand the focus frame to the style today. In TCustomDBLookupComboBoxEx::PaintText, when the text is selected, a QStyleOptionFocusRect is built with the text rect and clHighlight as background, then passed to style()->drawPrimitive(PE_FrameFocusRect). TDBLookupListBoxEx::Paint does the same for the selected row when it has focus or is the popup (FPopup), using the canvas brush colour as background. What comes out is up to the active QStyle, so it probably differs between styles and platforms. That is the cause: the look is not ours to control, and no test can pin its pixels.

I will not pick a style or tune the option fields. Either way the style still decides the final look. Instead I'll draw the frame through our own canvas, as a dotted rectangle like the rest of the painting. Both call sites become one canvas focus-rect call on the same rect. If the canvas lacks such a routine, I'll add one that dots every other pixel so the frame stays visible on both the highlight and the window background. Once the focus-rect option is gone, the list box no longer needs the QStyle or QStyleOptionFocusRect includes. The combo still needs QStyle for its buttons, so only the focus-rect include goes there.

The tests should pin the dotting exactly. For the combo, with the key set and focus held, I'll test with and without the All button, which shifts the text area right by ButtonWidth()+1 and down one pixel. The pixels along the text area's top edge that differ from highlight should number half the width, or one more. The pixel just inside, at (left+1, top+1), must stay highlight, so the frame is an outline and not a fill. After DropDown() the combo should lose its selected look. The popup, which never has focus, should dot the top edge of FindKeyRow()'s row, stopping before the scrollbar. That needs QScrollBar in the test. For the list box I'll check three things. Without focus it draws no dots. With focus and nothing chosen, it frames the first row. With a key chosen, the dots move to that row on the highlight, and the first row is clean again.